Several files each carry their own private ASCII lowercasing or case-insensitive comparison helper, and some code still uses the locale-dependent <cctype> functions. Under GTK, the player's locale is active, so Turkish 'I' folds incorrectly. All case folding should go through one shared, locale-independent ASCII helper.

In this file, classify_failure strips escape sequences from the log tail and lowercases it with a local lower_ascii. It lowercases each rule phrase the same way before searching for it. lower_ascii folds only 'A'–'Z' and keeps every other byte, so it is already locale-free. The problem is duplication: the input-file parser has an identical ascii_lower, the disc code has its own same_ignoring_case, and the line scanner inlines the same loop. dialog_plan and find_rpcs3 use std::tolower and std::isalnum, which follow the locale that GTK sets.

I am moving a single ascii_lower (a char overload and a string_view overload) into the tol header next to is_hex_digit. There it sits with the new ASCII class helpers. Then I delete the local copies rather than making each one locale-safe separately. Here that means dropping lower_ascii and calling tol::ascii_lower on both the tail and each phrase. The behaviour should be byte-for-byte the same. A test should check that classification still matches mixed-case phrases. It should also check that ascii_lower leaves non-ASCII bytes untouched and maps 'I' to 'i' even under a Turkish locale.